When the process receives SIGTERM while a Qt message box, a choice dialog or the wait for the update window to close is on screen, it stays stuck until someone clicks. A stop request should end these waits the way the user backing out would, so the process can actually exit.

Right now ZobrazitZpravuQt runs box.exec(), and QtRozhrani::CekatNaZavreni spins a local QEventLoop that only quits on AktualizaceMerka::Uvolneni. MsgVolbaDialog::ShowMe also sits in exec(). None of them looks at UkonceniVyzadano, so a SIGTERM that sets the flag is never acted on while a nested loop owns the thread. I am adding a shared helper, UkoncitPriZastaveni. It parents a QTimer to the dialog or loop, checks the flag every 100 ms and calls a given callback once. Polling fits better than a signal handler touching Qt, and parenting means the timer goes away with its owner. The message box gets reject(), which behaves like Escape. The caller then finds no clicked button and falls through to whatever it does in that case, which probably needs a look. MsgVolbaDialog also gets reject(), the Storno path. The update wait gets smycka.quit(), after which okno_ is reset as usual.

Edge cases: the timer stops before calling konec, so it fires only once. The lambda's context is rodic, so it cannot outlive a box or loop that lives on the stack. A test should set the stop flag while each of these waits is running and check that exec returns within a few ticks, and that the message box returns its no-click value.